The public hooks on the quote store's database class are named in snake_case: ask_full, request_close and report_full. Its other public members, such as CacheName and MaxCount, use PascalCase, and so do fields elsewhere, like the date template separators. That mismatch makes the API look inconsistent and is easy to get wrong. Rename the three hooks to the project's PascalCase style everywhere they are set or called, with no change in behaviour.

TQVDataBaseImpl exposes three std::function members. ask_full defaults to returning kIgnore, request_close defaults to a no-op, and report_full has no default. PurgeItems uses all three. It calls report_full once per run of full lookups, guarded by full_reported_ and only when the hook is set. It then loops on ask_full, calls request_close when the answer is kAbort, and resets full_reported_ when a purge round makes room. Nothing is wrong with that logic. The problem is only the names, which break the PascalCase used by CacheName, MaxCount and, after the parallel rename, DateSeparator and TimeSeparator.

I am renaming the fields themselves, not adding PascalCase aliases or setters. Aliases would keep both spellings alive, and that is the inconsistency I want to remove. The rename touches the declarations and the header comment on PurgeItems that names them. It also touches the calls in PurgeItems, including the null check on ReportFull, and the TAppShell constructor, which routes ReportFull to AddStatusLine at mlError. The RealtimeCache tests that assign the hooks need updating too. Other code that sets these hooks still needs a search so nothing is left on the old names. The tests keep their assertions, which pin down that behaviour does not change. Abort is asked once and then Ignore lets the store grow, with exactly one close. The full-store text is reported only once across three lookups. Purging past 65536 items reports nothing.